The test suites each rebuild the same "where does a centred window land on the primary screen" calculation, with their own copies of the twips conversion. The expectation should live in one place so the suites cannot drift apart. The toggle-button test file should also match the project's formatting.

In this toggle-button test file, only formatting is off. One data row in maskColourLetsTheBackColourThrough_data wraps its stream operators in a way the formatter does not produce. The trailing comment in userTogglesEmitOneClickEach has two spaces before the slashes where the formatter leaves one. I will reformat both with no change in behaviour. The mask-colour rows keep the same values, and the click assertions stay the same.

The real work is in the other suites. The editor and splash tests each build the expected position from the primary screen geometry through pixelsToTwips, centredEdge and twipsToPixels. The splash test uses a free helper named centred, and the editor test uses a lambda. I will move that into one function in the shared editor fixture. It takes the outer size and returns a QPoint, so the tests compare against it directly. They then no longer need the centring, twips and QScreen includes. Going through twips keeps the expected value rounded the way the runtime places windows, rather than a plain pixel halving. The assertions themselves should still pin the positions exactly.